When the worker thread behind a coin transfer's confirmation cannot be started, the player currently gets no clear message. The coins could already have left if a worker fails halfway, so the player needs to be told. What is wanted is that such a failure shows the error "The confirmation could not run." and sends nothing. The balance should stay the same. Closing the error should leave no wait dialog behind.

The wallet command tests check the coin form, the transfer, the receive address and re-initialisation against what the library answers. None of them checks what happens when the confirm button's worker thread is refused. That path is where the player can be left with a wait dialog that never closes, or with no word about a transfer that may or may not have gone through. I want a test that drives this case. It uses the existing fixture steps: log in on first run, open the wallet, note the balance, open the coin transfer, type our own address and an amount of 100000. It then clicks coinTransferDialogConfirm while thread creation is refused.

I use a scoped RefusedThreads guard from the test support headers, not some fake at the library level. Thread creation is refused only for that one click, so the steps before and after run normally. Inside the scope, the test expects errorShown() to read "The confirmation could not run." Outside the scope it expects three things: no M6 call was made, the balance equals the value read before, and after closeTop() there is no top widget left. That last check proves the wait dialog went away along with the error. The production code probably needs a look to make sure it handles a failed thread start this way. The guard helper itself may also still need to be written.